Calling Release on a SharedString that still shares its text with another handle leaves that handle non-null. A second Release, or the destructor, then drops the same reference again. This corrupts the count and can free text another handle still uses. Release should always leave the handle null.

Right now Release returns early when data_ is null. Otherwise it does a fetch_sub on the refcount and calls Free only when the previous value was 1. In the shared case nothing else happens, so data_ still points at the block. IsNull stays false, and the destructor, which calls Release, decrements the count a second time. With two handles, that extra decrement can reach zero and free the block while the other handle still reads it. The header comment already promises a null handle, but only the path through Free keeps that promise, and only probably. The fix is to clear data_ on the non-final branch as well. Any later Release or destruction then hits the early return.

The header comment should say plainly that the handle is nulled in both cases. The test should copy a handle, release the copy, and check three things: the copy is null, the original's count is back to 1, and its text is still "x". It should then release the copy again and confirm the count is unchanged, before the final release frees the block.